When a changing run in one project is killed after setting aside a user's file in the shared host directory, a later changing run in a different project may settle it. Settling decides the outcome by reading the stopped project's jov.lock. If a run of that project is active at the same moment, that file may be mid-change, so the decision can be wrong and the user's file can be mishandled. Another project's stopped run should be settled only when that project's lock can be taken. Otherwise it should be left alone for a later run, without waiting and without leaving stray files in that project.

The scenario I need to cover starts with a changing run in one project: `add` with a global skill scope. It is killed at the `linkat` that publishes jov.lock's temporary. By that point the user's `n1.md` in the global host directory has already been set aside. A changing run in a second project, such as `lock` run in `other`, then comes across that leftover. To settle it, it reads the first project's jov.lock to learn whether the stopped change took effect. Nothing makes sure the first project is quiet while this happens. A run of that project may hold its `.jov-project.lock` and be rewriting jov.lock, so the outcome would be read from a file in motion.

The fix is to take the owning project's lock before settling one of its stopped runs. If that fails, I skip the run and leave the set-aside file where it is. I don't want to block on the lock. A changing run in one project should not hang because an unrelated project is busy, and a later run will settle it anyway. The project lock is probably an `flock` on `.jov-project.lock`, which is why the test holds it the same way with `flock(LOCK_EX)` through a `jov::core::UniqueFd`. That in turn needs `fcntl.h`, `sys/file.h` and `core/base/fs.hpp`.

One edge case is that `.jov-project.lock` may not exist when settling starts. Opening it with create would leave a new file in someone else's project. So whatever the settling does, it should not leave that file behind afterwards. The test removes the file it created itself and then checks it is absent after settling. I still need to look at how the lock helper creates and cleans up its file, so I know whether it can be reused for another project's root or needs a variant.

The test should pin down three things. The kill must really leave `n1.md` changed. While the first project's lock is held, `lock` in `other` must succeed and leave `n1.md` untouched. Once the lock is released, a second `lock` run in `other` must restore `"MINE1\n"`, leave no leftovers under home, and leave no `.jov-project.lock` in the first project. Running it under `REQUIRE_TRACE` with `GlobalScene` matches the neighbouring stopped-run tests.